Text across the app stays the same size no matter what font size is set for the desktop. People who raise the desktop font to read more easily get no bigger text here, and fixed-size boxes that hold text should grow with it too.

Right now theme::font picks a size for each TextStyle and sets it with setPixelSize. So the size ignores the application font's point size, and also ignores dots per inch. Callers that want a custom size, such as the headline figure or the 22 and 32 sizes in the tile painters, call setPixelSize on a style font, which has the same problem. I'll work out a scale as the application font's size divided by the default 10 pt. If the font is given in pixels, I'll treat 10 pt at 96 dpi as the base. I'll turn the nominal sizes into points at three quarters of their value, multiplied by that scale. A shared size function lets those callers stop overriding pixel sizes. monospacedDigits then has to copy pointSizeF, not pixelSize.

Widths in layouts that hold text also need a helper that grows them with the scale. It must never shrink them below their nominal value, which is why it takes the max of 1.0 and the scale. A test should use an enlarged application font and check every window: no label, button or field is clipped or pushed past the side of its parent, and every focusable control keeps an accessible name.